The output log drops old lines once it holds 1001 of them, and during a long migration session an early error is lost: it scrolls out and can no longer be read. The log should keep every line for the whole session, so early failures stay available. Every line should still reach the screen as it arrives, and this should hold when the worker and window threads write at the same time.

Today the output log is a ring buffer. It holds OutputLog::kCapacity lines, and the tests pin that at 1001: after 1005 writes the front line is "line 4". The UI still gets all 1005 lines as they come, so lines vanish from the stored log. The window's log view mirrors this. In a QListWidget it is trimmed to 1001 rows with the oldest dropped. A long session with thousands of "records converted" lines therefore pushes out the one "E::" line a user most needs.

I could raise the capacity, but any cap brings the same loss back on a bigger job. So the log keeps every line. Because of that, the view can't stay an item-per-row QListWidget holding tens of thousands of items. It probably becomes a model-backed view reading from the log, with text and foreground colour served through the model roles. The main window test moves to rowCount and index data for that reason.

Edge cases are memory growth, which I accept for a session, and concurrent writes, which must still be counted exactly. The tests should check that 12000 lines plus an early failure are all kept, with the failure first and the last conversion line last. They should also check that the concurrent test's log size equals its 1400 UI lines, and not a capacity constant that may no longer exist.